The composer always labels the Codex agent "GPT-5 Codex", whatever model the user's Codex configuration actually selects. The label should show the model Codex is configured with, as read from its own configuration file (honouring CODEX_HOME, else ~/.codex). When no model is named, it should fall back to plain "Codex" rather than claim a model we do not know.

Today modelLabel() returns a hard-coded "GPT-5 Codex", and the view model's published modelLabel starts with the same text. I want modelLabel() to return configuredModel() and fall back to "Codex". configuredModel() looks for config.toml under $CODEX_HOME, or ~/.codex when that variable is unset or empty. It reads the file with a size cap and treats any failure to read it as "no model". The parsing goes in a separate static, modelFromConfig, so a test can feed it plain text. I don't want a TOML library for one key. The simple scan has to get a few cases right. It only looks at the top level, so it stops at the first line that starts with "[", and a `model` inside a profile table must not win. The key must be exactly `model` and not something like `model_provider`. The value may use either quote style, and an empty or unquoted value counts as nothing.

The progressText and describeItem statics are leaving this class because event reading moves elsewhere. Their callers, such as lastWords in the planner, need to stop using them. Tests that expect "GPT-5 Codex" change to "Codex". A test should write a config with a comment, a top-level model and a later `[profiles.x]` model, and check that the label shows only the top-level one. The test harness should point CODEX_HOME at a private folder so the user's real config never leaks into test runs.